Creating a run's output folder reports failure through a side channel: it returns an optional error string and hands back the path through an out-parameter. The rest of the production code is moving to one result type. This function should return either the folder path or a failure in that same form, so callers handle it like the rest.

Today createRunFolder takes a RunPlan, the time and a std::string reference. It writes the chosen path into that reference and returns an optional error message. Callers have to declare an empty string, call the function, test the optional, and only then trust the string. The surrounding code, such as checkOutFolder, readFile, prepare and startUnits, is moving to rslink::Result. Their failures carry an error number and a "why" text. Keeping createRunFolder on the old pattern would force its callers to mix two styles. I'm returning rslink::Result<std::string> so the path and the failure travel together, and I'm adding the result.h include to the header.

The behaviour should not change. --out DIR is made with its parents. Otherwise the default folder is used, with -2, -3 and so on tried while a name is taken, so no run is overwritten. The implementation and every caller need updating, probably the one that feeds the directory into ProductionRun. Where a filesystem call failed, the failure should keep its errno. Checks with no system error, like checkOutFolder's, can use 0. Tests should pin down three cases: the returned path for both --out and the default, the suffix when the default name already exists, and a failure whose message matches the old text.